The "CSV Datei importieren..." button has its Alt key on the 'i' inside "Datei", where users don't look for it. The mark should sit on the letter that begins a word, the 'i' of "importieren", so the mnemonic reads naturally.

Kurztaste today puts the '&' at the first case-insensitive occurrence of `buchstabe` in the caption. For a caption like "CSV Datei importieren..." with 'i' as the key, that lands inside "Datei" rather than on "importieren". The convention is to underline a word's initial letter when one matches, so the search has to prefer word starts. I'm pulling the search out into a small helper, Stelle. It scans for a position where the lowercased character equals `buchstabe` and the character is at index 0 or follows whitespace. If no word start matches, it falls back to the old indexOf, so captions like "Bea&rbeiten..." keep their current mark.

One catch is that the word-start check compares `text[i].toLower()` with `buchstabe` directly. That assumes callers pass the letter in lowercase, which probably holds for the existing calls but still needs a look. The fallback stays case-insensitive either way. The Q_ASSERT and the early return for a missing letter are unchanged. The test should pin "CSV Datei &importieren..." for ImportBtn next to the existing "Bea&rbeiten..." and "&Hinzufügen" checks.